Reading a setting whose value is longer than the 255-character read buffer cuts it by bytes, not by characters. With accented (two-byte) text, the result keeps only about half the intended characters and can end in a broken half-character. Long values should keep 255 whole characters and never split one.

Today LeggiIni asks the profile for the value and then resizes the std::string to kReadBufferSize whenever its size() is larger. That counts bytes. A value made of two-byte characters such as "à" therefore ends after 127 whole characters plus a dangling lead byte, when the buffer is meant to hold 255 characters. ProfileResult has the same byte-based resize to size - 1, so both places need to cut by characters instead. I want one shared helper that both use rather than two separate fixes. The NUL scan and the NotFound comparison in LeggiIni stay as they are.

The existing cases must keep passing. F, 300 ASCII bytes, still becomes 255. G, 254 ASCII bytes followed by a lone 0xE9 byte, must come back unchanged, so a stray non-UTF-8 byte has to count as one character and must not be dropped or merged. The new case H, 300 "à", should return exactly the first 255 characters, which is 510 bytes.